On a large drawing layer every edit costs time in proportion to the whole layer. Deleting one entity, or turning a few lines into a polygon, renumbers every record after it. The picking index is then thrown away and built again from all rows, and the view's prepared drawing has to be invalidated and prepared again from scratch. Interactive work on big layers gets slow. An edit should cost what it touches, whatever the size of the layer. The table the program sees, the record numbers and the written file must stay exactly as they are now.

Today the layer keeps its rows in records_, with a key index keys_ from (section, id) to row numbers. commitDeletes and removeRecords erase rows and renumber the rest, so keys_ and the cursor have to be rebuilt. Every mutation goes through changed(), which only clears pickValid_, so the next pick rebuilds the whole SpatialGrid. The renderer also relies on an explicit invalidate of the layer after its records change. Each of these is linear in the layer, and every edit pays it.

I want row numbers that stay put while edits go on. commitDeletes and removeRecords will only drop rows: the rows stay in place, already marked deleted, and a per-row flag plus a count dropped_ records them. size() becomes rows_.size() minus dropped_. Packing happens only when the program looks at the table whole: records(), record numbers, and flush before writeLayerFile. Because records() is const and may pack, the rows and everything that points at them (keys_, cursor_, lastAdded_, the drop flags, marked_) must become mutable. Inside the engine I expose rows(), row(n) and keyRows(), so recordsOf, the cursor and pick can address rows with dropped ones included. marked_ keeps the rows marked deleted, so commitDeletes does not scan the whole table. bind has to seed it from rows that arrive already deleted.

Indexes beside the layer need to know what changed. Renumbering on every edit would bring back the linear cost, and keeping per-index dirty flags inside the layer would couple the layer to the renderer. Instead each edit appends the id it touched to a journal tagged with an epoch. A Stamp of epoch and position lets any index ask changesSince for the ids after its position. It gets false when it must rebuild: on a fresh stamp, after bind, after packing (rows renumbered), or when the journal grows past kJournalBase plus a quarter of the rows, where rebuilding is cheaper than replaying. Epochs come from one atomic counter for the whole process. That way an index that outlives its layer, or meets a new layer at the same address, never mistakes new rows for old. A stamp whose position lies beyond the journal also rebuilds.

The pick index then follows the edits itself. It keeps a grid slot per row and re-indexes only the ids it is told of, and invalidatePicking becomes invalidateIndexes, which restarts the epoch for when block definitions change. The renderer keeps a Stamp, items by row and its own grid, and prepares only the touched ids. invalidate remains for pen or named-layer visibility changes. A polygon still gives one item, its first live record, found through keyRows. The entity the engine added last is held as a row through noteAdded and lastAdded, and must follow packing. unbind can reuse createFile with an empty path rather than repeat the reset.

The cursor needs care. After commitDeletes it stays on its record if the record survives, and otherwise ends; endCursor makes the ending explicit. The order in which records are walked must not change: dropped rows are skipped like deleted ones. Packing must renumber keys_, the cursor and lastAdded_ together, and restart the epoch.

Tests should cover the following. Delete a few entities on a large layer: records() and the written file contain no deleted rows, and the record numbers match packing. A cursor on a surviving record stays on it. pick and the renderer's items find the right entities after deletes, appends, setField on ID, and a polygon replacing lines. changesSince returns false first, then exactly the touched ids, then false again after pack and after more edits than the journal keeps. Two layers created one after the other never share an epoch.